Listing a large directory is slower than it needs to be. The sort that orders entries by case-folded name folds both names on every single comparison, so each name gets folded many times over. Big folders should list faster, and the resulting order must be exactly the same as it is today.

Right now listDirectory collects DirEntry values into a vector and then sorts them. The comparator calls foldCase on a.name and on b.name each time it runs, which builds two temporary strings per comparison. With n entries, std::sort makes about n log n comparisons, so each name is folded roughly log n times and there are a lot of allocations. The ordering is: folded name first, then the raw name to break ties between names that fold to the same key.

I'll fold each name once, at the point where the entry is collected, and store the key next to the entry in a vector of (key, DirEntry) pairs. After sorting the pairs, I'll move the entries into the output vector, reserving space first. An alternative is to add a cached key field to DirEntry, but that would change a public type to fix what is only an internal sort detail. Keeping the pairs local avoids that. The comparator has to keep the same tie-break on the raw name so the order does not change. The early return on an iterator error now returns an empty vector, which is the same result as before. A test should check that the order is unchanged for names that differ only in case, like "a" and "A", and for mixed-case names that interleave.